Today the line-counting extension holds its own raw reference to the module object and does its own logger plumbing. Logging levels are passed as free-form strings. The module's context and logging should instead go through the project's shared module-context facility, with typed log levels. That way this extension behaves like the others and a mistyped level cannot slip through.

Right now the header declares set_module and module(). The implementation keeps a bare PyObject* g_module that it manages with Py_XDECREF and inc_ref. log(const char* level, msg) resolves module().attr("logger").attr(level) at call time. The module body creates `logger` itself through logging.getLogger(__name__) and then calls set_module. Any string is accepted as a level, and every extension probably repeats this setup. I'll use common::ModuleContext instead: a function-local static is returned by context(), and bind_module(m) binds it with the dotted name "tool.util.linetally" and, per the new comment, also binds `logger`. module() then forwards to the context, and log takes common::Level and hands a UTF-8 string to context().log.

Every log call site must move to Level::Warning, Debug or Info, and the module body must call bind_module in place of the manual logger setup. The header comment also has to say that `logger` is bound by the body. Whether a test or host that rebinds `logger` on the module is still honoured depends on how ModuleContext::log resolves it, and that needs a look. Tests should check that messages appear at the right levels under the expected logger name and that module() still returns the bound module.